When the player is run in video mode to export a show and the show fails while it is loading, it can leave a broken or half-written video under the show's name. This can happen through a Lua script error or a fatal report inside a script function. Any earlier video with that name is lost or replaced, and stray files may be left in the folder. A failed export should instead leave the folder exactly as it was: the earlier video untouched, and no file from the failed attempt. A successful export should leave only the finished video, with no temporary file.

Failures during loading do not leave the program through a normal return. EndAfterFatal and ScriptPanic flush the log and call _exit directly, so no destructor runs. Any cleanup of an output file that relies on scope exit is therefore skipped, and whatever the encoder has opened under the target name stays there. The cause is that the export writes straight to its final name and has no way of undoing that on an abrupt exit.

The way out is to write the video to a pending, temporary file and rename it into place only when the export finishes. The abrupt exit paths also need to delete any pending files explicitly before calling _exit, since a destructor-based cleanup cannot be relied on there. That means adding VFS::RemovePendingFiles in a new PendingFile header and calling it from both EndAfterFatal and ScriptPanic, after FlushLog. The exception path, EndAfterException, probably unwinds normally, but I should check that it reaches the same cleanup. The registry of pending files also has to be something callable from an _exit path, and it must not depend on anything that has already been torn down.

The tests need to pin down both sides. On success, the folder should list exactly "talk.qsx" and "talk.wmv", with no leftover temporary file. On failure, I'll use two cases. The first raises a script error in Initialize, which should end with status 1. The second forces a fatal report, which should end with status 3: a plain file named "scenarios" blocks the recording from being saved, and StopRecordScenario then reports fatally. In both cases a pre-existing "talk.wmv" holding known text must keep that text, and the folder listing must match the listing taken before the run.